Buchberger's algorithm spends most of its time sorting the pair queue, not reducing. The queue is sorted again after every new basis element, and a basis of a few hundred elements has tens of thousands of pairs. The current sort is quadratic. One walk input, with some 270 basis elements in 64 unknowns, ran for 47 s before the work bound finally refused it. Sorting the pairs by sugar or by lcm should cost little next to the reductions, and the resulting order must stay exactly the same, including for pairs that compare equal.

Right now `sort_p_pairs_sugar` and `sort_p_pairs_lcm` both call `bubble_pairs`. That function makes repeated passes over the array and swaps neighbours, through `swap_pairs`, whenever the comparator is positive. It stops after a pass that makes no swap. That is quadratic in `P->n`. Since the queue is sorted again after each new basis element, the total cost over a run grows far faster than the reductions do. The work bound counts terms, reductions and the limbs of the exact coefficients, but not the sorting, so this sorting time goes unseen and a doomed input takes a long time before it is refused.

I want an O(n log n) sort that gives the same permutation. Bubble sort that swaps only on a strictly positive comparison is stable: pairs that compare equal keep their relative order. So `std::stable_sort` with "cmp < 0" as the less-than gives the same result, provided `order_p_pair` and `order_p_pair_lcm` are consistent orderings. That should be checked. If they are not, `std::stable_sort` is undefined, whereas bubble sort merely terminated with some order. The pair array is four parallel arrays (`i`, `j`, `sugar`, `lcm`), so a plain sort over records is not directly possible. I can see two ways. One is to write a swapping iterator adaptor, which is fiddly. The other is to pack the pairs into structs and unpack them, which means copying every subterm. I prefer sorting a vector of indices built with `std::iota`, with the comparator reading the untouched array. Then I gather each field into temporary vectors and write them back, moving the subterms rather than copying them. The comparator must only ever look at the original positions, so the gather has to happen after the sort and not during it. `swap_pairs` then has no use and goes away. I will also add `<algorithm>`, `<numeric>` and `<vector>`.

For edge cases, n of 0 or 1 gives empty or trivial index vectors and does nothing. The write-back covers only the first n slots, through `begin()`, so any extra capacity beyond `P->n` is left as it is. The extra memory is O(n) per sort, which is acceptable next to the pairs themselves.

Tests should pin down that the sorted order is the same as before, ideally including runs of equal keys, so that the bases and their output do not change. The walk case of about 270 elements in 64 unknowns belongs among the work-bound refusals: it must still be refused, with no "Groebner" output, and now it gets there quickly. The path work bound for `polysys` arrives alongside this, with its own test.